The Hetzner provider code does not follow the project's naming conventions. Two structs, hetznerTypePrices and hetznerImage, start with a lowercase letter, unlike other types. Two member functions, getServerTypePrices and getImageID, are camelCase while the provider's other methods, such as GetImages and ListBoxes, are PascalCase. Functions that return Status or Result can be called and their result silently ignored, so a failed call or parse goes unnoticed. I want the names made consistent, and I want the compiler to warn whenever one of these results is dropped, so errors cannot slip through quietly.

In this source file, HetznerProvider::typePricesFrom and getServerTypePrices return a std::map keyed by type name, holding hetznerTypePrices values. getImageID returns a Result<std::int64_t> found by scanning a cached std::vector<hetznerImage>. The local helper CheckName returns a Status. The lowercase struct names and lowercase member functions clash with the PascalCase used elsewhere. None of the Status or Result returns is marked, so a caller can drop one with no warning.

Renaming the types and methods is mechanical. The struct declarations sit in the provider header, and the parser header and its source also use both struct names, so every use has to be renamed at the same time or the build breaks. In this file the affected places are:
- the return types and fallback map in typePricesFrom;
- GetServerTypePrices;
- the image vector and pointer vector in GetImageID;
- the call in CreateBox;
- the lambda parameter in ValidateImage.

Any other callers of getServerTypePrices or getImageID, such as tests, still need a look. The runner base type in the header is also changing from HetznerCommandRunner to CommandRunner. The constructor takes that type, so tests or fakes that subclass the old name will probably need updating too.

For the ignored results, I'm putting [[nodiscard]] on the declarations rather than on Status or Result themselves. Marking the class would flag every caller across all providers at once. Marking declarations keeps the scope to this provider and its parser. That covers the public methods in the header, the parser functions, and the file-local CheckName. Here CheckName has no separate declaration, so the attribute goes on its definition. For the parser functions the attribute also appears on the out-of-line definitions, which is redundant but harmless. Once it is on, any existing call that drops its result will warn. If the build treats warnings as errors, those call sites must be found and either checked properly or explicitly discarded.

Behaviour should not change at all. Tests should still pin down the existing outcomes:
- a failed runner call gives empty type prices;
- unparseable output also gives empty prices;
- GetImageID picks the matching architecture when several images share a name;
- ValidateImage accepts a name that is listed.

A compile-only check that ignoring a ParseImages result produces a warning would be nice to have, though it may not be practical.